IsPlainName sits on a hot path and is called on many names, almost all of which contain no separator. It should run faster on these common names while giving exactly the same answer for every input, including drive-letter prefixes like "C:".

IsPlainName currently loops over every character and returns false at the first one for which IsSeparator is true. Only after the loop does it reject text whose first character is an ASCII letter followed by a colon. The early exit puts a data-dependent branch on every character. Nearly every name has no separator, so the loop nearly always runs to the end anyway. The branch buys nothing and probably stops the compiler from vectorising the loop. I'll OR IsSeparator's result into a flag across the whole string and test the flag once at the end. The drive-letter check stays the same, including its size >= 2 guard.

Results do not change: empty text, a separator at any position, and "X:" with no separator all give the same answers as before. Only strings with an early separator do more work, and those are rare. The code needs a comment explaining why the loop has no early exit, or someone will "fix" it back. Tests should cover empty input, a separator at the first and last position, a drive prefix, and a colon that is not at index 1.